Removing or adding many rows in a long list (around 100,000 rows) is still slower than it should be. Each removed row changes the tree on its own. Sorting and sorted inserts call the compare hook for every comparison. Walking the rows jumps around in memory. Lists that supply a sort key through MUIA_NList_SortKeyHook should sort and merge mostly by those keys, with exactly the order the compare hook alone would give. Bulk removals should cost one pass. Walks should read memory in row order. The active row must still follow its entry through all of this.

Today a RowTree is a treap whose nodes carry size_t counts of nodes and selected nodes, plus a priority. Nodes come from unique_ptr blocks and go back to a free chain. remove() takes a row out at once, with splits and merges around it. insertSorted and insertSortedBatch compare raw entries through Before, a function pointer with a context, and sort() is a stable bottom-up merge sort over the entries. The header promises that a node stays the same while rows come and go, and the active row relies on that. A caller can hold a Node* to follow its row.

The costs come from three places. A program that removes most of a long list one row at a time pays a full unlink per row. Every comparison in a sort or a batch merge goes through the hook and into the entry's memory. After many inserts and removals, walking the rows follows pointers scattered across blocks. The node itself is also bigger than it needs to be: two size_t counters, and a bool between the entry and the links.

My plan has four parts. First, a row can be retired: it stays in the tree as an empty node, contributes 0 to size, and costs only a walk up its parents to fix the counts. purge() then drops retired nodes either one by one or, when there are many, in a single O(n) rebuild. Second, a rebuild copies the nodes of the live rows into one block in row order, and keeps orderedBegin_ and orderedEnd_ so that a walk can ask for the entries ahead. Third, the order becomes RowOrder, which can fill a RowKey per entry. Sorts and merges then work on KeyedEntry values that compare by high and low words and fall back to the hook on ties. They trust a tie outright only when both keys are whole. This keeps the hook's order because keys decide only where they agree with it. Fourth, the counts shrink to uint32_t and the bools move to the end, giving a 48-byte node. That caps the tree at uint32_t rows, which I think is acceptable.

Because a rebuild moves nodes, the old promise that nodes stay put is gone. The tree itself must keep the active node. A public `active` pointer survives every change, and the rebuild remaps it through activeIndex; an index past the end means none. Every other Node* is valid only until the next change. That is why insertAt and insertSorted stop returning nodes and insertSorted becomes private. Callers that kept those pointers, or that passed plain entry vectors to insertSortedBatch, need a look and probably a rewrite to use `active` and keyed entries.

Retired nodes create edge cases everywhere the code counts rows. firstSelectedAfter has to advance the offset by rowsIn(n), not by 1. rowOf is defined only for nodes of live rows. Finding the first or last row of a subtree has to skip retired nodes that have no rows around them. The finger has to be forgotten or moved on retire and rebuild. clear() and the node block logic need to handle retired nodes and the single rebuilt block.

Tests should check the following. Retiring most of a large list and then purging leaves the right rows in order, with correct size and selectedCount. nextSelected skips retired rows. The active row follows its entry across retire, purge, batch insert and sort. A keyed sort and a keyed batch merge give the same order as the hook alone, including ties and equal whole keys, and stay stable. A hook that answers inconsistently still leaves every row present exactly once.